The orvel-devsim test harness reads lines in two separate ways. The simulator's standard output and the serial ports it offers each carry their own copy of the buffering, polling and timeout logic, and each offers a different set of calls. Only the ports can read a fixed number of bytes, and only the process output can skip to the next line with a given start. Ports have their own sentence-waiting call whose rules differ slightly. I want one consistent set of reading calls, with the same timeout behaviour, for both the simulator's output and its ports. That way tests read the same way everywhere, and a fix to reading lands in one place.

Today `CDevsimProcess` keeps its own `m_stdout` descriptor and `m_outBuffer`, and offers `ReadLine` and `WaitFor` on lines ending in "\n". `CPort` keeps its own `m_fd` and `m_buffer`, and offers `ReadLine` on "\r\n" lines, a byte-count `Read`, `WaitForSentence` and `Close`. Underneath, both do the same thing: poll the descriptor until a deadline, append what one read gives to a buffer, and cut at a line end. The only real difference is the terminator, so the duplication is incidental. Each side is also missing calls the other has for no good reason.

I'll pull the shared part into a small base class. It holds the descriptor, the line end as a string, and the buffer. It provides `ReadLine`, `WaitFor(prefix)` and `Read(count)`, and a protected `ReadSome(deadline)` does the poll and read. `CDevsimProcess` passes "\n" and `CPort` passes "\r\n". The default ceiling of 20 seconds becomes one shared constant in place of six repeated `std::chrono::seconds(20)` defaults. I prefer inheritance here to the free-function pair of `ReadSome` and `TakeLine` over a passed-in buffer. The free functions already exist and could just be reused, but then each class would still own its buffer and reimplement the loop around them, and `WaitFor` and `Read` would still be written twice.

`WaitForSentence` goes away in favour of the generic `WaitFor`. That changes meaning slightly. A bare prefix such as "$SDDBT" would also match a longer address, so callers that want a sentence should pass the address followed by a comma. In the tests I'll wrap that in a small helper that also checks the checksum. An answer like "<OK" is still found by its prefix. `CPort::Close` also leaves the public interface. Anything that still calls it, or relies on closing a port early, needs a look, and I'll probably use the destructor or `Fd()` instead.

The edge cases sit in the deadline handling. `WaitFor` has to share one deadline across its repeated `ReadLine` calls, so I'll pass the time left, clamped at zero, rather than a fresh ceiling each time. `ReadSome` should retry on EINTR from poll and on EINTR or EAGAIN from read. It should return false on end of data, on other errors and at the deadline, and `ReadLine` then yields nothing. `Read` returns whatever it has, possibly fewer bytes than asked. Bytes left after a line must stay buffered for the next call, and lines already buffered must be returned without waiting.

There is knock-on work. `CDevsimProcess` has to start the base with -1 and set the descriptor once the stdout pipe exists, and its destructor must close that descriptor through the base member. `CPort::Fd()` now returns the base's `m_fd`. `CReadySimulator` can take its extra arguments by const reference, since it only passes them through. Whether `Errors()` still needs its own accumulation buffer depends on how stderr is drained. I'll check that in the implementation rather than assume the member is still needed.

The tests should pin down that both kinds of stream split on their own terminator and not the other's. They should check that a line arriving in several reads comes back whole, and that `WaitFor` skips non-matching lines but gives up at the overall ceiling. They should also show that `Read` returns exactly the count when enough arrives, and that a vanished writer ends reads instead of hanging them.